The guide checker does not catch two cards of the same group whose reversed keywords share a word, for example "shared gladness" on one card and "shared sorrow" on another. Such overlap blurs the distinction between neighbouring cards, so the checker should report it and name both cards, both keywords and the shared word.

The guide validation tests already cover a reversed keyword that contains a word from another card's name. That case is reported as "contains \"cards\", a word of the name of card 1". What I want now is a check for reversed keywords that overlap inside one group. Cards 30 and 31 probably sit in the same group of the sample deck, since the expected message says so. I still need to confirm that in the fixture and in the validator's grouping. The report should come from the later card, 31, and point back to card 30, so the validator has to walk the group in order and compare each keyword with those already seen.

I am adding a data row to the existing table, not writing a new test function. The change touches two cards at once, so the row uses a GuideChange lambda and not onCard. The test pins down the exact wording: keyword "shared sorrow" shares "shared" with "shared gladness" of card 30 "Card 30" in the same group. I will match the validator's message to that text.